Each class that owns an FFmpeg object declares its own deleter structs and forward declarations. The filter graph, frame, scaler and filter-inout ownership is written out again in each place. I want one shared set of owning handles that every frames class uses, so ownership is declared once and kept consistent.

Today the FrameFilter header forward-declares AVFilterGraph, AVFrame and AVStream. It defines private GraphFreer and FrameFreer structs and holds graph_ and out_ as unique_ptrs with those deleters, which the .cpp implements with avfilter_graph_free and av_frame_free. The .cpp also defines its own InOutFreer/InOutPtr. FrameConverter repeats the pattern with SwsFreer. I'll move all of these to a common header, frames/av_handles.h, probably holding FilterGraphPtr, FramePtr, SwsPtr and likely an in-out handle, plus the forward declarations. FrameFilter then includes it instead of <memory>. AVFilterContext stays forward-declared because only raw, graph-owned pointers to it are kept.

The freer definitions in frame_filter.cpp go. The interlace test and the stream side-data reads also seem to move to helpers, and I still need to check that the new header provides them. Behaviour must not change: the existing filter and converter tests should keep passing, and a build check that each header compiles standalone is worthwhile.